The simulated meter has no CDMA mode, so the CDMA screens cannot be exercised against the bench simulator the way the readout, profile and GSM modes can. The simulator should answer the CDMA mode's commands, for example channel configuration and peak-hold timed reset. The CDMA-specific state it needs should start fresh with each meter and never leak between meters.

Each mode lives in its own sim file and registers its commands through an install function called from the SimMeter constructor. So CDMA gets a declared install_cdma_commands next to install_gsm_commands, and the constructor calls it after the GSM one. The only place a mode can keep state on the meter today is the `numbers` hash of doubles. That fits simple flags but not the richer state a CDMA mode probably needs, such as peak-hold values or per-channel bookkeeping. File-level statics would outlive the meter and be shared between instances.

I'll add a templated mode_state<T>(name) accessor backed by a private hash of shared_ptr<void>. It default-constructs a T on first use and frees it when the meter is destroyed. Using shared_ptr<void> keeps the correct deleter without the header knowing the type. Callers must always request the same T for a given name, because the cast is unchecked. Reset hooks remain the way to clear that state on a reset. Tests should check that the state persists across calls on one meter and that a second meter starts clean.